tarvo-cli's sheet, check and table commands take one case file per call. To go through a folder of documents you have to run the program once per file and stitch the outputs together yourself. These commands should take several files in one call. Each file's output should be marked with the file's name, or carry it in a first column for tables. A file that cannot be read should be reported by name without stopping the others, and the exit status should reflect the worst file. Writing a large table should also fail cleanly: a closed pipe or a full file must not kill the program or damage an existing output file.

Today each text command takes exactly one document. The end-to-end tests confirm this: the bad-command-line cases list "check a.tarvo b.tarvo" as a wrong number of arguments, and the command-line forms expect the "wrong number of arguments for check" message for "check file -". Once check, sheet and table accept any number of files, those cases are no longer errors. I still need invalid argument counts in the tests, so I switch them to resave, which keeps its fixed count. Three arguments there is wrong, and so is "resave file - x".

The output format has to let each file's part be found by a reader or a script. For sheet I put a heading of the form "==> name [n] <==" before each file's sheet, where n is the case shown. The heading ends in CR LF to match the sheet's own line ends. For check I use the same heading without the case number and with a plain LF. For table I do not want headings in the middle of a CSV or JSON document. Instead the CSV gains a first column headed ファイル after the BOM, and each JSON object gains a leading "file" key. That keeps a multi-file table a single valid document.

The strongest test is one that compares a multi-file call against one call per file. It uses the golden documents, so the golden cases need to move into a header the tests can share. The test checks that the single-file sheet still matches the golden text byte for byte. It then builds the expected combined output from the per-file runs and requires the combined call to reproduce it exactly. It also requires check's status to be the maximum of the per-file statuses.

Failures need their own test. A missing file, a file with no case, and a --case past the file's last case should each print a message prefixed with the file name. The other files still go out, and the status is 2. For the missing file the message includes the system error text for ENOENT, which is why the tests need the system-error-text header. A failing check mixed with an unreadable file still gives 2, and the failing file's output is unchanged. If no file at all is readable, nothing should be written, and the -o target must not be created.

Many files means large tables, and that raises two edge cases. First, a reader that closes a pipe after at most a hundred bytes must not end the program with SIGPIPE. The program should report that it cannot write to standard output, with EPIPE's text, and exit with status 2. I test this with a FIFO, a 3000-case file and a thread running the CLI. Second, a table written with -o that fails halfway must leave the old file intact and leave no temporary file behind. To provoke that failure I add a file-size limit to the test runner next to the existing memory limit. The child then probably needs SIGXFSZ ignored so the write reports EFBIG instead of the process being killed; that still needs a look. The test lists the scratch folder afterwards to show nothing extra is left.

Writing 3000-row tables through one converter per cell is slow. So the table code should encode UTF-8 directly and reuse one row builder across cases. Rows then stream out instead of being built as whole wide strings first. Finally, the pdf branch of the existing bar-table test only makes sense when the drawing program is built. I guard it with a constant taken from TARVO_WITH_DRAWING, which the build has to define for the tests.